The UI smoke test that captures a screenshot of every page in light and dark schemes sometimes saves pictures taken mid-transition. This happens when a page's first frame is slow, for example a 3-D scene drawn by a software renderer. The page slide and fades are not finished yet, so the saved image shows a half-arrived page. The test should capture each page only once the page area has really settled. If it never settles, that should be reported against the page by name rather than silently producing a wrong screenshot. Trustworthy screenshots matter because they are used to review how every page looks.

Right now `capture`, for each scheme, requests an update and waits for one `frameSwapped`. It then sleeps a fixed 700 ms for the page slide and fades, optionally waits on the caller's `settled` predicate, and saves the grab. The fixed sleep assumes the animations run on wall-clock time. But the animations advance by frames actually drawn. When the first frame of a page takes long, as a 3-D scene does on a software renderer, the slide is still partway through when the 700 ms run out, and the picture catches it.

Rather than raising the sleep, which would slow every page and still guess, I want to wait on the thing that knows. The item named "pageArea" carries a `busy` property, and I'll poll it with `QTest::qWaitFor` until it reads false, allowing up to 10000 ms. I should confirm that property exists and really stays true for the whole slide and fade. I keep the 700 ms wait in front, so a page that has not begun its transition yet is not mistaken for settled. The item may be created inside a loader or repeater whose object parent does not follow the visual tree, so `findChild` is unreliable. The existing recursive `find` over `childItems()` is the right tool. It is currently defined after `capture`, so `capture` cannot see it, and I move its definition above `capture`. Its other uses stay as they are.

If "pageArea" is missing, or `busy` never clears, I use EXPECT rather than ASSERT, with the page name in the message. That way the run goes on through the other pages and the failure is attributed to the right one. The caller's `settled` check still runs afterwards for page-specific animations. What the test should pin down is that every saved screenshot comes from a page area that is no longer busy, in both light and dark.